When several rich texts share one action list, the list's checkable actions must show the state of the active rich text only. This has to keep working after one of the list's actions is deleted. A rich text that is not active must never overwrite the checked state. A deleted action must not break the sharing.

Today the existing test in RtRichTextLinks already covers part of this. It activates `other`, triggers `bold`, and confirms that only the current rich text's attribute changes. It does not cover the other direction: state pushed back into the list's actions through SetButtonState. It also does not cover the list's contents changing while rich texts are attached. I suspect the code that tracks a list's actions, or which rich text currently owns them, can go stale when an action is destroyed. It could keep a dangling entry, or stop honouring the "current rich text only" rule. I still need to look at how SetActionList and the action destruction path interact before deciding on a fix.

The test should pin down this sequence. First, add a new checkable TRtAction for group 256, index 3. Re-attach the list with SetActionList and delete `bold`. Then `other`, which is active, sets the state to true, and the action becomes checked. Next, Rtf, which is not active, sets it to false, and the action stays checked. Finally, `other` sets it to false, and the action is unchecked. This checks both that the active rich text still drives the action after a deletion and that an inactive one is ignored.